The script dispatcher still treats every structure statement (HEADER, BEGIN, SERVICE, TEST, FAMILY, ELEMENT, COMMENT, REQUIREMENT, SEQUENCE, INITIALIZATION, TERMINATION and their END forms) as a no-op, so a script produces no program skeleton. The harness already implements these statements, but only its own test fixture reaches them, through a private keyword table. Route these keywords from the real dispatcher to the harness, so scripts build their structure. NEXT_TEST and the implicit ELEMENT under SEQUENCE should be handled in one place, the dispatcher, not also in the harness.

Today the handler table in this file maps each structure kind, from Kind::Header through Kind::EndTermination, to an empty function in a local structureSeam namespace. The header comment above the table already says the dispatcher composes NEXT_TEST from END TEST, TEST and FAMILY, and that COV has no handler. So the dispatch side is ready. Only the structure entries are still placeholders. The harness declares handleHeader, handleBegin and the rest in harness/structure.h with exactly the Statement signature the table expects.

The fix is to include that header, drop the structureSeam stubs and point each entry at the matching harness function. I leave the other seams, such as environmentSeam, alone. I also keep the kinds and their order the same, so only the targets change. I could instead have kept thin wrappers in structureSeam that forward to the harness, but they would add nothing.

The harness currently duplicates work the dispatcher owns. It has handleNextTest, phase bookkeeping inside handleTest, handleEndTest and handleFamily, and runVariableStatement to wrap VAR/ARRAY/STRUCTURE in an implicit ELEMENT while SEQUENCE is on. If I keep these alongside the dispatcher's composition, NEXT_TEST state would be tracked twice and could drift. So handleTest and handleFamily shrink to calling startTest and startFamily. handleEndTest stops clearing the remembered flags. handleNextTest and runVariableStatement come out of the header and the sources, and the structure header comment notes that the dispatcher now composes NEXT_TEST and encloses variable statements under SEQUENCE. It still needs a check that the dispatcher really wraps variable statements in ELEMENT/END ELEMENT under SEQUENCE, and that it reports a missing TEST for a NEXT_TEST with none before it, as the harness did. Otherwise that behaviour is lost.

The harness test fixture builds its own map of English and French keywords, plus its own END/FIN splitting. It should call the real dispatch entry with the real handler table instead, and reset the dispatcher's remembered state before each compile so one test's phases don't leak into the next. Tests should pin down several cases. NEXT_TEST after TEST and FAMILY should produce the _PHASE_ numbering and reopen the family. NEXT_TEST with no prior TEST should report the missing TEST. A variable statement under SEQUENCE should land inside an element. French keywords such as FIN TEST and FAMILLE should still reach the same handlers.